Three tests of the player session each start their own hosting copy, fill its seats from scratch and check one part of the same story: players and spectators arriving and leaving with their chat lines, a joining copy seeing who is already there when the player seats are taken, and a copy that comes to a full game being told "Game is full" before the program ends. The setup is repeated three times, which makes the suite slower, and no test checks that these stages follow each other correctly in one session. The goal is one scenario that runs through all of them in order.

Today the first test hosts Ann, connects players (Bob at row 2, Eve at row 6) and a spectator that ends up as "7: Spy", checks Ann's rows, spy list and chat lines, then closes Bob, Klick and Spy and expects the spy list to be empty. The second test hosts again, joins five raw players, then starts Zed, who lands in seat 7 as the only spy. The third hosts once more, joins raw clients P2 through P9, waits for three spies, and starts Late, who should trigger exactly one ending and a "Game is full" box. Each rebuilds a session the previous one had already half built.

The first test's session already has every player seat taken when it finishes checking arrivals, so it is the natural place to carry on. I will extend it rather than write a new fixture helper: after checking Ann's lines, I start Zed against the same port. The spectator is already in seat 7, so Zed now gets seat 8 instead of 7, and his spy list should hold two entries. The order in which those two items appear is not something I want to depend on, so I sort the texts and compare against "7: Spy" and "8: Zed". I wait until Zed both sees "Ann is Connected." and has two spies before checking anything, and attach Zed's chat text to the failure message. Zed's rows 1 and 6 should now read Ann and Eve (Eve rather than Fay, since Eve is the sixth player here), his start button stays hidden, he is not the host, and his chat still shows "You are Connected.", "You are spying." and "Ann is Connected.".

To fill the game I join one more raw client, P9, reading back its seat through joinRaw's out-parameter and expecting 9; the test probably already has a seat variable from the earlier joins, which I should confirm. Ann's spy list then reaches three. Starting Late with the same port should end the program exactly once, show only "Game is full" in the boxes, and leave Late's chat window hidden, as the third test required.

The leaving part changes only at the end. Bob, Klick and Spy still close with the same checks, but Zed and P9 stay connected, so after Spy leaves the spy list holds two entries, not zero, and the first one should be "8: Zed". "Spy has left." must still appear in Ann's chat. Because the lines variable is reused for Zed's chat, it can no longer be const.

One edge case is Late: it is rejected and the program-ending hook fires, so I must make sure that this single ending is not counted again when the fixture tears down the other copies; the expectation of exactly one ending is checked before teardown, so it does not guard that. Another is that raw clients hold their seats until the test ends, which is what keeps the game full while Late connects.

The merged test should pin down the seat numbers each arrival gets in a shared session, the joining copy's view of players and spies, the full-game message and single ending, and the spy list surviving correctly after departures. I also write a short comment above the test describing the whole sequence, and rename it to say it now runs until the game is full.